When the per-user document engine has just been killed, for example to restart it, a newly started engine often finds the old one's lock still held and gives up, reporting that the user is already served. No living engine is there, so the client is left with nothing, or fails with a bare "did not start". A new engine should take over once the dying one is actually gone, instead of deferring to a process that is already ending.

Right now `EngineServer::claim` tries `flock` with `LOCK_EX | LOCK_NB` once. On `EWOULDBLOCK` it returns `Claim::AlreadyServed`. A killed engine keeps its lock until its last thread exits, so during that window a new engine leaves and nobody serves. I will treat the lock as truly held only when its holder is alive. The lock file holds the holder's pid, which I read with `pread`. Then I check `/proc/<pid>/stat`: a missing entry, or state `Z` after the closing parenthesis of the command name, means the holder is ending. In that case I retry every 20 ms under a 10-second `QDeadlineTimer`. If reading the pid fails, I assume the holder is alive, which keeps today's behaviour.

Searching for the last `)` matters because the command name can contain parentheses. There is a real bug in the current code: `::close` runs before `errno` is tested, so `errno` may already be clobbered. I will save it first and restore it before `systemError()`. The client side needs matching changes. It must retry starts when a connection closes unanswered, or when a started engine exits without a pid on the socket, and it must surface the log's last line on failure. A test should kill an engine, start another straight away, and check that the new one claims the lock rather than exiting. It should also check that a live holder still yields `AlreadyServed`.